The TPM form of the protected store cannot be used today. Asking to protect a store with the Argon2-plus-TPM derivation is always refused as if the chip were unavailable, and only the key-file form works. The TPM form should work end to end. Converting a store with a PIN should create a device key held by the chip under the PIN's authorisation. Opening should recover that key through the chip, which counts wrong PINs, and should report its lockout counters. A PIN change should keep the store openable with the new PIN, and a store should never be written in a state that cannot be opened again.

Right now `ProtectAndSave` returns early for any derivation other than `Argon2KeyFile`, setting `ChipUnavailable` and `ENODEV`. `DeriveProtectedKey` always calls `ObtainDeviceKey` first, which reads the key file and checks it against the block's key id. Only then does it run `DerivePinKey`. `SetPin` just assigns the PIN and recomputes the verifier. All of that is correct for the key file, because one file key serves every PIN. None of it fits a key that the chip releases only under a PIN-derived authorisation.

For the TPM form, the ordering in `DeriveProtectedKey` has to flip. The key-file order, reading the file first so no Argon2id is wasted when it is missing, stays for that form. With the TPM, the authorisation comes from the PIN key, so Argon2id must run first. I then turn the PIN key into a `TpmAuth`, unseal into a local `DeviceKey`, and capture the chip's lockout counters in `chipLockout_`, which I reset before each attempt. After a successful unseal I still compare `DeviceKeyId` with `keyBlock_.deviceKeyId` and report `Foreign` on a mismatch. That way a blob that unseals but belongs to another store is not accepted. The unsealed key replaces `deviceKey_`, and the old value is wiped first. A PIN already derived is answered from the cached derivation earlier in the function, so only a PIN other than the cached one reaches the chip.

In `ProtectAndSave`, the TPM form gets a fresh random key from `RandomBytes`, with `ChipFailed` if that fails, instead of a file key. I then derive the PIN key once and seal. I also want to avoid a second Argon2id and an immediate unseal on the save that follows. Factoring the cache-filling into `RememberDerivation` lets both `ProtectAndSave` and the PIN-change path seed `derivation_` from the key they already hold. Sealing goes into `SealForPin`, which copies the public and private blobs and the parent name into the block. A `DerivePinKey` failure reports `ENOMEM`, a seal failure reports `EACCES`, and `keyProblem_` carries whatever the seal returned.

A PIN change is the real edge. The key file needs nothing, so `ProtectNewPin` returns at once for that form. For the TPM form, the old blob is tied to the old PIN, so I seal `deviceKey_` again for the new one into a copy of the block. The copy replaces `keyBlock_` only if every step succeeds. `deviceKey_` may be missing if the store was never opened with the chip in this session, or derivation or sealing may fail. In those cases I set `resealFailed_` rather than save a block the new PIN cannot open. `BuildImage` then has to treat `resealFailed_` like a key problem and write nothing. `ProtectNewPin` clears the flag at its start, so a later successful change lifts the refusal. `SetPin` calls it right after assigning the PIN.

The header also needs `chipLockout_`, a `ChipLockout()` accessor, the flag, and the new private helpers. The comment on `ProtectAndSave` should mention the TPM case. Whether `UnprotectAndSave` and `ForgetDerivation` should clear `resealFailed_` or `chipLockout_` still needs a look.

Tests should pin down several things. Protecting with `Argon2Tpm` should store sealed blobs and a parent name. Reopening with the right PIN should yield the same records. A wrong PIN should fail with a problem reported and lockout counters filled in. A blob whose key id differs should give `Foreign`. After `SetPin`, the new PIN should open the store and the old one should not. A forced seal failure during a PIN change should keep the store from being written. The key-file form should behave exactly as before, including the file being read before Argon2id runs.